Continuous-form note templates, 241 mm wide and 139.7 or 93.13 mm long, come out wrong on tractor printers. The printer feeds 241 mm per form, and the image prints on its side. The sheet should go out exactly as the printer feeds it: upright, with no turn and no landscape flag.

LayoutFor builds the page layout in a particular way whenever a page is wider than it is tall. It transposes the size so the paper is always portrait-shaped, then marks the layout Landscape. For a 241 × 139.7 form that yields a 139.7 × 241 page turned sideways. A PDF viewer shows that correctly. A tractor printer instead takes the paper's long side as the feed length, so it advances 241 mm per form and rotates the image. The fix is to keep page.size as it is and always use Portrait. Wide pages then stay wide, and nothing is rotated. I'm dropping the width/height comparison entirely rather than special-casing forms, because any wide page has the same problem. Margins stay zero and the size stays ExactMatch in millimetres.

A test should load each shipped note template and check Portrait orientation at 241 by 139.7, or 93.13 for template id 71. It should also check that FindPaperSize knows the size. It should then export a PDF and use pdfinfo to confirm an upright box of 683 × 396 or 683 × 264 points, with page rot 0. Points are whole, so 241 mm lands on 683 pt.